The display draws each mesh's faces and then its edges as a separate line pass, and the constraint markers only as full sphere geometry. This costs an extra pass per mesh and leaves no way to treat closed meshes or small markers more cheaply. I want the edges drawn within the faces' own pass where the GL context supports it, with a plain fallback where it does not. Frames must still match the separate-lines picture: the black edge pixels should agree, and the rest of the frame should barely differ. The shader programs should live and die with the display's buffers.

Today the cache's `upload` fills the vertex and index buffers from `MeshArrays` and computes range boxes for drawing only what meets a window rectangle. `markers` builds sphere vertices and triangles and a box per marker. `release` deletes the buffers of entries and groups, and `forget` drops their names. None of this gives a shader what it needs to draw edges inside the face pass, such as the three corner points of the face it is shading. There is also nothing telling a drawer whether a mesh is closed, and nothing per marker beyond sphere triangles.

For edges within faces, a fragment needs the distance to its face's sides, so it must see all three corners. Duplicating vertices in the main buffers would bloat them and break the shared-vertex layout the other passes use. Instead I build a separate buffer holding, for every loop record, that corner's three position floats. Over it sits a buffer texture that shaders can fetch by corner index. `GL_RGB32F` texels need GL 3.1 plus either 4.0 or `ARB_texture_buffer_object_rgb32`. Without them I leave `cornerBuffer` and `cornerTexture` at 0, and callers must take that as the cue to fall back to separate lines. The texture is made once. Since it refers to the buffer object, later refills of the buffer need no new texture. `delete_entry` deletes the texture along with the buffers. `patch_vertices` probably changes vertex positions without going through `upload`, so the corner copy may go stale after a patch; that still needs a look.

Skipping back faces is only right for a mesh that is closed and seen from outside. I record `closed` per entry, true only when every contributing mesh has faces and no boundary edge. I also keep each such mesh's vertex bounding box. Group entries merge several meshes, so one box per mesh is tighter than one box for the group. If any mesh is open, the flag drops and the boxes are cleared. An empty mesh list counts as not closed.

For markers I keep a record per marker, its centre and RGB colour, both on the CPU and in a buffer. The CPU copy lets the drawer choose per marker how to draw it. The buffer serves a shader path.

The programs belong beside the buffers they draw. Holding them in the cache means `release` frees them in the same current context, and `forget` drops their names when the context is gone. That avoids a second owner with its own lifetime rules.

Tests should render scenes both ways and compare the frames. Without blending, the edge pixels must be pure black, few pixels away from the edges may differ, and the black pixel counts must agree within a share. The count may run a little high, because silhouettes lose the outer half of their line. With blending, the lines' fringes are mixes, so the check is a bounded fraction of differing drawn pixels and a small mean difference. A test should also pin the closed flag on a closed mesh and on one with a hole.